The library-lock test builds its own throwaway lambdas for the "are you sure?" confirmation and the "type a new name" prompt. Other tests probably repeat the same boilerplate in slightly different shapes. I want these canned user replies expressed the same way across the suite, so each test reads as a list of operations rather than callback plumbing.

In EveryMovingOperationGivesWayToAnotherHolder, the test declares `yes` as a lambda taking an int and returning true, and `newName` as a lambda returning an optional string "NEW.WAV". These feed DeleteLibraryFile, ClearLibraryFolder and RenameLibraryFile. Everything else in the table is driven by the `refuse` feedback, whose libraryBusy answers false. So every operation is expected to stop with kLibraryBusy or kMsgAborted before the confirmation or the typed name has any effect. The two lambdas are pure scaffolding, and they get rewritten wherever a test needs a scripted answer.

I plan to use small shared helpers instead: `Answer(true)` for the confirmation and `Typed("N.WAV")` passed inline for the rename prompt. I still need to check that these helpers exist, or add them where the fixtures live. I also need to confirm that `Answer` yields a callable matching the int-taking confirmation signature and that `Typed` matches the optional-string prompt. Switching the rename name from "NEW.WAV" to "N.WAV" should not matter, because the rename aborts on the busy lock before any name is applied. The test should keep pinning the same thing: each moving operation asks libraryBusy, gets refused, and returns its expected code.